The gallery pages rendered for the lens screen show the real home folder's name, which is usually the machine owner's account name. The shots should look the same on every machine and should not leak whoever built them. While a lens page renders, the home should be an empty folder with a neutral, person-like name.

Right now `page` names each lens render with a "lens-" prefix and passes the render function through unchanged. The lens view probably reads HOME to label its root, so the screenshot carries the builder's account name. That makes the images differ from one machine to another and puts a private detail into them. The simplest seam is `page` itself. Every lens shot passes through it, so I can wrap the render in a scoped guard. The guard makes an empty directory named "ana" under a temporary directory and points HOME at it. When the scope ends, it puts the old HOME back.

I make the base QTemporaryDir a function-local static. That way all pages share one folder, it lives until exit, and it gets cleaned up then. Creating a fresh one per page would also work, but it adds churn for no gain. The guard is non-copyable so HOME cannot be restored twice. One edge case needs a look: if HOME was unset, qgetenv returns empty, and restoring it leaves HOME set to an empty value instead of unset. A check should confirm that the rendered page shows "ana" and that HOME matches its earlier value after each render.